The fake controller the link tests run against cannot imitate two failures that happen on a real line. In one, the controller answers a request with its status reply instead of the reply asked for. This once let the link take a status reply as the identification, read a bogus device type from the clock, and switch reading and writing off. In the other, another device on the line answers in its own name with its own data. Without these failures, the tests cannot show that the link rejects such replies.

Tests also need a fault that hits only requests at one register or block address. For example, the identification read and the status poll share a function, and only the identification should be hit.

Today `FakeController::faultFor` takes only the function byte. A rule that names `fn::ReadInfo` therefore hits the identification read and the status poll alike. The `Fault` kinds cover silence, a bad CRC, a short reply, an exception, a late reply and a gap. None of them produces a frame that is well formed yet belongs to the wrong request or to another device. Those are exactly the replies the link has to refuse, and the tests cannot produce them.

I am adding two kinds. `StatusReply` replaces the prepared reply with `readInfoReply(..., 0x2000)`. It uses the controller's own address when the request went to `Default_Address`, and the request's address otherwise. `OtherDevice` takes the prepared reply and strips its CRC. It bumps the address byte by one and, for data functions only, inverts every byte from index 3 on. Then it appends a fresh CRC. The result is a valid frame in another device's name, with data that cannot be mistaken for the controller's. Acks only change address. Both substitutions sit after the empty-reply check, so a request the fake would not answer stays unanswered.

For scoping by register, I could put a register field on `FaultRule`. That struct is built with positional brace lists throughout the tests, and `commitReply` builds one too, so I would rather leave its shape alone. Instead I keep a `faultRegs_` vector beside `faults_`. The invariant is that the two vectors stay the same length. `addFault` pushes an empty entry, the new `addFaultAt` pushes the register, `clearFaults` clears both, and the silence rule `commitReply` adds after a commit needs its empty entry too. I must check whether anything else appends to `faults_`. `faultFor` then takes the whole `Request` and skips a rule when either its function or its register fails to match. Because of that early skip, a rule's `seen` count grows only for requests it applies to.

The identification reply currently ends with six zero bytes of padding. I am dropping them so the identification and status replies are told apart by length, as a real controller's probably are. That is worth confirming against how the link sizes the identification reply.

The tests should pin down two things. First, with every status-function reply turned into a status reply, the link sends the identification request at least three times and never emits `identified`. `LinkState` and `DeviceType` stay 0 while status polls are still received. After `clearFaults`, the link comes up with device type 321. Second, with `OtherDevice` answers injected into a block read, the image read back equals the fake's memory, and the link counts at least three retries.